The converter takes whatever name it is given and runs with it. An input that is a FIFO can hang the program at open. A directory or a device passed as the input is not refused for what it is. An output name that is a symbolic link does not get written where the link leads. The command line should say plainly what stands under each name: a directory, something that is not a regular file, a read-only file it will not replace, or an empty name. An output link should write its target, so scripts get clear errors instead of hangs or odd results.

Today MappedFile opens its path with O_RDONLY | O_CLOEXEC and only fstat's it to read size and device. Nothing checks the file type. A FIFO in that place blocks the open until a writer shows up. A directory or a device gets as far as the size step and mapping. I'll add O_NONBLOCK so the open returns at once whatever sits there. Then, once fstat has succeeded, anything that is not S_ISREG is refused with "Cannot open file ... Not a regular file", after closing the descriptor. I test the descriptor, not the name, because checking the name first and opening afterwards leaves a window where the file can be swapped.

The command line also needs answers before it opens anything, and those answers come from this layer. KindOfFile does a stat, which follows links. ENOENT or ENOTDIR means the file is missing; the ENOTDIR case covers "file/below". Any other failure is fkUnknown, and opening the file later will give the real reason. Otherwise it reports regular, directory or other, and can hand back the permission bits so the read-only output case can be reported. FollowLinks resolves an output link to its target. That way the write, which probably renames into place, replaces the target and leaves the link itself intact. Each relative link is taken from the folder of the link that holds it, and I don't normalise the result: "sub/up" comes out as "sub/../sub/real.pdf". A dangling end is returned as it is. An empty link gives ENOENT. After 40 hops I throw ELOOP, the same limit the system uses itself.

Tests should cover relative links, absolute links, links to links, "..", dangling links, a missing name and a loop. KindOfFile needs tests for the mode bits, a FIFO, /dev/null and ENOTDIR. MappedFile must refuse a FIFO, a directory and /dev/null with the exact message. The converter's own messages still need wiring on the command-line side.